On the general settings page, the combination formula labels are refreshed by looking up their label and selector widgets by name every time a selector changes. The other bound parts of the page resolve their widgets once when the form is bound. Formulas should work the same way, so that a missing widget shows up at binding time, not during an edit, and each refresh is a plain update. The displayed "=..." text must stay the same.

At present bindForm calls binding.get on the formula's label only to check that it exists. For each named combo it connects currentIndexChanged to a lambda that captures the CombiFormula by reference. updateFormula then calls binding.get again for every combo and for the label on each change. I want a small per-formula record, like BoundField and BoundClear, that holds the formula pointer, the label and up to four combo pointers. Both the connections and updateFormula would use that record.

The lambdas will capture a reference to the record, so its address must not change while more records are appended. A std::vector would reallocate on emplace_back and leave those references dangling. A std::deque keeps existing elements in place when appending at the end, so I use that and note why in the header. The combo array is value-initialised to nulls. Both loops stop at the first null entry, as the old name loop did. The bind loop indexes the four-slot array using formula.combos.size(), which probably also holds four, but I should check that. A test should pin down that changing a combo still sets the label to '=' followed by the plus or minus pieces, translated when the formula asks for it.